The frame encoder needs the PCM CRC-32 before it codes any samples, so a caller must hash a frame's PCM in full before encoding it. I want the CRC given when the frame is finished instead, so hashing and coding can happen in one streaming pass.

Today `RangeEncoder::reset(prefix, count)` reserves room and copies the prefix into `bytes_` with `memcpy`. It then writes the zero byte that the decoder skips at index `count` and sets `end_` to `count + 1`. `flush()` returns a const span. `FrameEncoder::begin(pcmCrc)` builds the big-endian word from `pcmCrc >> 1` and passes it as that prefix. So the CRC has to be known before the first block is coded.

The range coder never needs the prefix values, only its length. Carries never get past the skip byte, so they cannot reach the prefix. I'll have `reset` take just a byte count and have `flush()` return a mutable span. `FrameEncoder::finish(pcmCrc)` then writes the four CRC bytes into the front of that span. I considered a separate setter for the prefix, but that would be one more entry point for little gain.

One catch is that the prefix bytes keep whatever the buffer held before until `finish` fills them, so every byte must be written. Callers of `begin` and `finish` probably need updating as well, and that still needs a look. A test should check two things: that the frame bytes match the old output for the same CRC, and that the first four bytes are `pcmCrc >> 1` in big-endian order even after an earlier frame used the same buffer.